The device and board sources no longer match the project's formatting rules. Some lines run past the column limit. Short function bodies sit on the same line as their signature. Some includes are out of the expected order. A formatting check, or a reformat before review, would flag these files. The wanted result is that the code is reformatted to the house style with no change in behaviour, so that later diffs stay clean.

In Backend, `fail` keeps its whole body on one line. The not-open check in `checkAccess` runs past the line width. The out-of-range message in `checkAccess` wraps at a point the formatter no longer picks. Other files have the same problems: one-line bodies such as `ShmBackend::~ShmBackend`, `isSimRegister` and `channelCount`, long template signatures like `writeValues` and `writeRegister`, and long throw or cause strings. The cause is probably a tighter column limit combined with a rule against short functions on a single line. The neater fix is to run the formatter over the affected files rather than hand-edit each site, so the result is whatever the configured style produces.

This is whitespace, line-break and include-order work only. The messages must keep the same text, so the "cannot ... words at byte ... outside the ... bytes of the device" string has to concatenate exactly as it does now. The include reordering in the tests follows the formatter's sort. Existing tests that match on error text should pass unchanged and are what pins this down. No new test is needed.